Items graded in the first few hours of a collection's first day, before that day began (the comment gives 03:30 as when the day starts), were stored as due about 136 years late, because the day number wrapped around. The fix that stops new wraps leaves those items stranded. The next time a database is opened, they should be due on the day their interval gives, in their proper place in the schedule.

`day_number` now returns 0 for any time before the anchor, so new grades are fine. Items graded while the unsigned subtraction `t - anchor` still wrapped got a last-grade day of (2^32 minus a few hours) / 86,400, which comes to 49,710. Their `tmtrpt` is that plus `ivl`, stored as a uint16_t. I can spot them by testing whether `tmtrpt - ivl`, taken as uint16_t, equals 49,710. No real collection grades anything 136 years after its first day, so a match is never a genuine item. The repair shifts `tmtrpt` back by 49,710. It shifts `stmtrpt` too, but only when it equals `tmtrpt`, since a different value was probably set on its own terms. Each item must come off the schedule with `unlink_scheduled` and go back on with `insert_scheduled` so the order stays right. I call `insert_scheduled(nullptr)` first, which probably prepares the list for insertion; I should check what it does with null. I collect the matches before touching anything so I never walk a list I am relinking. I log the count and return it.

`ma_init` needs to run this repair once, after the database and root category exist and before `load_queue`. That way the queue sees the corrected days. Re-running the repair does nothing, because fixed items no longer match. The test sets the clock to 02:00 on the first day. It adds one item with `tmtrpt` 49,713 and `ivl` 3, and one ordinary item due on day 2. It reopens at 10:00 and checks that the list order is the day-2 item, then the repaired item due on day 3.